The transfer command tests start `halvaro transfer SOURCE DESTINATION` in a child process in two places. The SIGINT test does it inline, and the helper that runs a transfer under a file-size limit does it again. Each copy forks, sends stdout and stderr to an output file, and execs the binary. Only the per-child setup differs. The duplication makes the tests harder to read, and a later fix to one copy can easily be missed in the other. I want one shared way to launch the transfer child that both tests use, with each test keeping its own behaviour.

Today the SIGINT test forks inline. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC, dups that file onto STDOUT_FILENO and STDERR_FILENO, and execl's the binary with "transfer", old_medium and the destination. If exec fails it calls _exit(127). `transfer_under_size_limit` repeats the same sequence. The only extra step sits between the dups and the exec: it optionally swaps SQLITE_TMPDIR for TMPDIR and applies an RLIMIT_FSIZE limit with setrlimit. Everything else is the same code, and so is the halvaro_binary() lookup done before the fork.

I'll add a file-local `start_transfer(source, destination, output, in_child)` that does the fork, redirection and exec and returns the pid. The varying step becomes an optional callback, a `std::function<void()>` defaulting to empty, which runs in the child after the dups and before execl. That ordering matters. The environment changes and the rlimit must reach the exec'd program, and they should apply after the output file is opened so its creation is not affected. The other obvious design is to pass the limit and temporary folder as parameters. That would push size-limit details into a helper the SIGINT test has no use for, so the callback keeps the helper general. This needs `<functional>`.

Errors need care. The SIGINT test still checks ASSERT_GE(child, 0) on the returned pid, and a failed fork returns -1 just as before. The size-limit helper used to return `{}` when fork failed, before doing anything else. It keeps that behaviour by checking `child < 0` after the call and returning early, before waitpid.

The lambda in `transfer_under_size_limit` captures by reference. That is fine because it only runs synchronously in the child inside `start_transfer`, while `limit` and `temporary_folder` are still alive. halvaro_binary() is still called in the parent before fork, so the child does not compute the path after the fork. One thing I do not change: the child ignores a failed open and would dup an invalid descriptor, as before. A failed exec still ends in _exit(127).

No new test is needed. The SIGINT test and the size-limit tests are the check, and they should behave exactly as before. The SIGINT test should still see the journal appear and a clean stop. The limited runs should still hit RLIMIT_FSIZE and write their messages to the output file. If a size-limit test started passing or failing differently, the likely cause would be the callback running at the wrong point in the child.